The window tests each set up their own SDL subsystems, and message boxes are captured in a separate global environment of the shared test support. Window tests should run under the one GPU fixture, which already records message boxes. The shared helpers should then keep only messages and scratch folders.

Today this support file registers a gtest global environment, WindowTestEnvironment. It installs a message-box sink that appends every box to recordedBoxes(), because a box under Xvfb would otherwise wait for a click that never comes. The window tests are moving onto the GPU fixture. The FileDrop tests become a gputest::GpuTest subclass, and the WindowHost tests drop their own SDL_InitSubSystem. Since message boxes are recorded by that fixture, this environment now duplicates it. It also means two code paths claim setMessageBoxSink, and whichever installs last wins.

So I remove the environment, recordedBoxes() and the gtest include from this file. In the header I drop RecordedBox and the recordedBoxes() declaration, and update its comment. messageTexts() and ScratchFolder stay. I still need to check that nothing else calls recordedBoxes(), and that every window test really does run under the GPU fixture. If some test does not, its boxes would go unrecorded and could block the run.